When a run that writes back a settings document is killed or loses power partway through, it can leave temporary files beside the document. On Windows it can also leave the replace's backup. Nothing ever cleans these up, so they pile up next to the user's file. Over repeated interruptions they clutter the directory. On Windows they can also make a later run think a replace is still under way. The next run should remove such leftovers of the tool's own naming, and only those, before it writes. A failed cleanup must never stop the write.

Today `create_temp` builds a name `.<name>.<6 letters>` in the target's directory. The six letters are drawn from an alphabet that is local to that function. It opens the file exclusively with `openat` through the held directory descriptor. On a failure the temporary file is removed, but a kill or power loss between creation and rename leaves it behind for good. No code path looks for such files later. The header is the place to declare a new platform operation that removes them. It should be called with the run lock held and before `create_temp`, so no other run's live temporary file can be mistaken for a leftover. Its failures should be ignored.

For the POSIX side I want to recognise exactly the naming `create_temp` produces. A broader rule, such as anything starting with `.<name>.`, could delete a user's own dot-file. So I lift the letter table out to file scope, where both the generator and a matcher share it and cannot drift apart. The matcher requires a leading dot, the exact target name, a dot, and then exactly six characters, each found in that table. Its letter check uses `strchr`, which also accepts the terminator. That is harmless here, because the length check of exactly six runs first.

To list the directory I open `"."` relative to `target.dir` with `O_DIRECTORY` and hand it to `fdopendir`. This keeps the listing tied to the same directory the check and rename use, rather than a path that could have been swapped. If `fdopendir` fails I close the descriptor myself. For each match I `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlink only regular files. A symlink or a directory that happens to match the pattern is left alone. `unlinkat` errors are dropped, and `closedir` releases the descriptor.

Elsewhere, the Windows port needs the same idea for its `~xNNNN` backups and temporaries. Its single-shot "replace under way" probe probably grows into an iterator over files of its own naming. The test fake needs its own `remove_leftovers` that erases entries with the `.<name>.` prefix that are not links. The write-back caller has to invoke this under the lock before choosing replace or in-place. Its top comment should say that leftovers are removed.

Tests should pin down several cases. A stale `.<name>.<6 letters>` regular file is gone after a run. A similarly named file with five or seven letters, a disallowed character, or another target's name survives. A matching symlink or directory is untouched. A listing that cannot be opened does not fail the write.